After a check, the form shows only the regular result. Users cannot see the exact operating point on the cells of routed paths and the voltage labels, and nothing tells them when the exact verdict differs from the one shown. Both are wanted, so that misleading readings can be spotted.

Today FormCreate builds the grid, then the slots, then the grid cursor. Both createGrid and createSlots also write into m_model: each cell gets Z9KModel::StartCell(i) before ShowCell(i), and each slot gets Z9KModel::StartSlot(). This means building the widgets also resets the model. I want view construction to only build views, so that later code such as the exact check reads model state that it did not get as a side effect of making widgets. I plan to drop those two assignments. First I need to confirm that the model already starts with these cell and slot values on its own, so ShowCell still shows the start state.

I create the new markers in FormCreate after createSlots, because they sit beside the I(max) label and the per-slot voltage labels, which must already exist, and before createGridCursor. Button1Click then passes the exact result on after applyResult. A test should check that a fresh form still shows start cells and slots, that the markers stay hidden at first, and that a marker appears only where the exact verdict differs from the shown one.